In the noise tab, a band field that cannot be read, such as "abc", is quietly replaced by the plotted range, so the figures change as if a real band had been typed. It should be treated like a reversed band: show the message that explains how to type a band, and keep the previous results until valid values are entered.

`NoisePanel::Refresh` builds `input.band` from the two parsed texts. Each side falls back to the plotted range unless its value is greater than zero. A text that does not parse probably comes back as NaN, and `low > 0` is false for NaN, so it falls back silently to the plotted limit. The band then usually looks valid, and the only check, `!(input.band.low < input.band.high)`, passes. I will also reject the input when `low` or `high` is NaN. That way a bad text takes the same early path as a reversed band and gets the same "帯域は…" message. I want to keep that message and early return rather than add a second check. Blank must still mean "use the display range". I need to confirm that a blank field does not come back as NaN, and whether a negative entry like "-20" also comes back as NaN or would still fall back silently.

The test pins this down through three rows in `badBand`: reversed, not a value, and negative with the high side blank. For each row, the message must appear and `Result().totalRms` must stay as it was after choosing NE5532. Typing "20" and "20k" afterwards must clear the message and give a band low of 20.